When leftover recovery files for an SPI chip are found, the warnings about them should come out in the order of the blocks they hold. Today they follow the file names, which need not match block order. Also, when a block cannot be put on the disk before its erase, the warning says its bytes are "only in memory" until restored. That does not tell the user what is at stake. It should say plainly that if the run dies before the block is restored, the bytes outside the written range are lost.

Today `warnAboutRecoveryFiles` collects the matching names as plain strings and sorts them as text. Then, for each name, it calls `parseRecoveryFileName` a second time to get the chip and start back for `recoveryFileWarning`. Text order is not block order unless the start is written with fixed width. I don't want to depend on the name format, so I'll keep the parsed `start` next to the name as a pair and sort the pairs. The pairs then order by start, with the name only breaking ties. The second parse goes away. The chip passed to the warning can simply be `chip`, since only names whose parsed chip equals it are collected. That needs `<utility>` for `std::pair`.

In `RecoveryFile::keep`, the failure warning is the real user-facing problem. "Until its bytes are restored, they are only in memory" describes where the bytes are, not what can go wrong. The risk is that the block is erased and only part of it is rewritten. If the process then dies, the bytes outside the range are gone. I'll say that, and say "put on the disk" rather than "saved durably" to match the comment. The errno value still goes into the message. I'm also dropping the `errno = 0` reset before `writeDurably`. Before doing so I still need to check that `writeDurably` sets errno on every failure path. If it doesn't, the message would show a stale errno instead of 0. The logic setting `kept_` from `fileExists` when the name is in place but the folder sync failed stays the same; only its comment gets reworded.

A test should create recovery files for one chip whose name order differs from their block order. It should check that the hints come out by ascending start, and that files of another chip are ignored. A failed write should produce the new warning text.